The first sample page's title and body text are written as string literals inside the page-drawing code, apart from the shared layout facts they belong with. Any other code that wants to know what page one says, such as a check on decoded text, would have to copy them. Put the text in one place that both can use.

Right now PageOne passes four literals to Text(): the title at baseline 45 in kTitleBox and three body lines at 56, 61 and 66 in kBodyBox. The boxes and sizes already sit in a shared header as constants, but the words do not. melvprint is gaining a vector mode that sends text as text (and, with --text-bitmaps, as downloaded glyphs). A check of that text would likely compare against these exact strings. Keeping them only in the drawing function invites drift.

I'll add kPage1Lines to the header beside kTitleBox and kBodyBox: a constexpr array of four strings, the title first and then the body lines. PageOne will then index it 0 to 3. The drawn page must stay the same. Positions, sizes and strings are unchanged, so existing pictures and streams should not differ. Any test that reads the text should take it from the array and not retype it.